The tests that check a failed write's error message write to the system /dev/full. Output writing is being reworked, and these tests should no longer touch the real /dev. They should still confirm that a write failing after a successful open reports "No space left on device" and names the file.

The test passes the literal "/dev/full" to WriteFileBytes and expects that name in the message. The output writer is changing to follow links by hand, to write through a temporary file beside the target or to overwrite in place, and to compare files by identity. So a test pointed at a shared system device node probably exercises behaviour I don't want depending on the host's /dev. I'll build a full device (major 1, minor 7) with mknod inside the test's TempDir through a test::MakeCharDevice helper. The helper also opens the node once, because a nodev mount or a non-root run can refuse either step. When it returns false the test uses GTEST_SKIP instead of failing.

The expected text is built from the scratch path, so the check still proves the file is named. I'll probably include the safe-writer header, since WriteFileBytes likely depends on it now. The CSV write-failure test needs the same treatment.